Creating the configuration tables and upgrading the FORMLAR table only work against the one global data module's database. That makes them hard to run on another connection, such as a second database, a test workspace or a child process. Both should work on whatever connection the caller gives them, and do nothing when no connection is given. The same direction is being taken in other modules, such as the rate transfer and the Z report.

Right now CreateConfigTables reads FSDM->DB and returns early unless FSDM and its DB exist and the DB is a server. UpgradeFormlarTable makes the same FSDM/DB check and then passes *FSDM->DB to schema::ColumnNames for FORMLAR. That ties both of them to the global. Rates::TransferRates is getting an explicit database pointer, and the Z report now holds its own connection, so these two should take one too. I am giving both a TRivuvezDB* parameter and not a reference. That keeps the current "quietly do nothing" behaviour when there is no database, because a null pointer replaces the old null FSDM check. CreateConfigTables keeps its IsServer guard on the given db.

One thing still needs a look. CreateTableOnce and ReadConfig are called without the db, so they probably still reach the global connection on their own. I will check whether they need the connection threaded through as well. If they don't get it, a caller that passes a non-global db would get a mix of connections. Every caller of these two functions has to change to pass a db, most likely FSDM->DB during startup. A test should cover several cases: a null db leaves everything untouched; a non-server db skips table creation; and the FORMLAR upgrade adds only the missing columns on the database it was handed.